The simplex report still shows iteration tables up to 20000 cells each and up to 2,000,000 cells in total. On a mid-sized problem this makes a page that a viewer struggles to lay out. A report like that is of no practical use. Tables should be shown in full only while they stay readable: a problem of 20 constraints and 20 variables should still fit. Fewer full tables should go into one report. Very large first and last tables should show only their beginning and end rows, with a note about the rows left out.

Right now the class header limits one shown table to MaxShownCells = 20000 cells and all shown tables together to MaxReportCells = 2000000. Its comment says they are meant to keep the report within what a viewer opens and memory holds. Memory was never the real limit; layout is. A page with millions of cells is unusable long before that. The first and last tables are always drawn, so a huge problem still gets two enormous tables.

I plan to lower the per-table limit to 1500 cells. That leaves a 20×20 problem below it, with free terms and the Z row included. The report budget drops to 60000 cells, and the comment will speak of what a viewer lays out at once rather than of memory. For the tables that must always appear, I'm adding a third threshold, MaxWholeCells = 100000, with an instance field CellsInWhole next to CellsPerTable and CellsPerReport so a test can lower it. Above that threshold a table shows only its first and last EndRows = 20 rows. The table's ToHtml gains an endRows argument for this. A table gets trimmed only when it has more than twice endRows rows, so a short but very wide table still prints in full. This is better than simply skipping the first or last table, because the reader still sees where the method started and ended. The report logic in the source file still needs to pass endRows when a table exceeds CellsInWhole.

The pair-specific refusal hint moves into the pivot filter, so I'm also dropping the private PairRefusal declaration from this header. Tests should check three things: a 20×20 table is shown whole; a table over the lowered CellsInWhole shows its first and last EndRows rows plus the line naming the omitted rows; and the report budget stops full tables once it is reached.